Rendering a metafile that creates thousands of GDI objects without deleting them is very slow. Every new pen, brush or font rescans the object table from the start to find a free slot. Object creation should stay cheap however many objects are live. Each new object must still get the lowest free index, as the device would give it, so that later select and delete records by index keep hitting the right object.

Today the constructor pre-sizes FObjects to the smaller of header.Objects and MaxObjects. AddObject then walks the whole vector from slot 0 looking for an empty optional, and appends only when none is found and the size is still under MaxObjects. A file that keeps creating objects pays a scan over every filled slot each time, which is quadratic overall. I'll keep a hint, FFirstFree, with the invariant that no slot below it is free. AddObject scans from the hint, and after filling slot i it moves the hint to i + 1. After an append it moves the hint to the new size. R_DeleteObject, which resets a slot, lowers the hint to that index with std::min. Lowering it for a slot that is already empty does no harm. This keeps the lowest-free-slot rule exact, unlike a free list ordered by deletion or always appending.

I'll also drop the up-front resize. With on-demand push_back the indices come out the same, because an append happens only when every lower slot is filled. The header count then probably no longer decides how big the table gets before any object exists. When the table is full at MaxObjects, the scan finds nothing and the object is dropped as before. FFirstFree starts at 0, but I should check whether a renderer instance is ever reused across files and would need a reset. Tests should cover four cases: many creates without deletes run fast; deleting a low index and then creating reuses that index; a select after reuse picks the new object; and the MaxObjects cap still holds.